The benchmarks for moving to a page and for "find on all columns, then order" report only how long the work takes. They say nothing about whether the window stays responsive meanwhile. A page load or a search and order can freeze the UI thread for its whole length and still meet its time goal. We want these benchmarks to also report the longest the window's events were held up during the measured work. Each case should then be checked against a goal of at most 100 ms, so that a frozen window shows up as a missed goal.

Today `MoverComparado` times `G().CargarPagina` plus `Pintar` inside `medicion::Iteracion`, and `BM_BuscarYOrdenar` times `AplicarVista(6)` followed by `AplicarVista(orden)` the same way. The goals in `main` check only the per-iteration milliseconds or the ratio against one ranked page query. They do not check how long the UI thread went without processing events. A blocking load on the window's thread is therefore invisible. That matters now because page reads are moving behind the window, so the window keeps handling events and offers Cancelar. Nothing in these benchmarks guards that property.

I wrap just the measured bodies in `medicion::Retenida(par, ...)`. The helper runs a precise 1 ms `QTimer` during the work, tracks the largest gap between firings, and counts the stretch from the start and up to the end. It folds the maximum across iterations into `par.retencionMs`, which is -1 when nothing is measured. Setup in the first lambda of `Iteracion` stays outside, so filling the table is not counted. The helper adds timer overhead to the timed lambda. That is probably small next to a page load, but it does slightly change the existing timing figures.

In `main`, each moving case that has a result gets a second goal: "the window's events held at most" against `r.at(n).retencionMs`, with 100.0 ms. For search-and-order I add a separate loop over `descripcion`/`marca` and quiet/busy, guarded like the existing one by `ms(n) >= 0`. I use `r.at(n)` only where the existing guards ensure the entry exists. Wherever `ms(n) >= 0` holds, `retencionMs` should have been measured, because both benchmark bodies now run under `Retenida`.